Looking up host faces and edges by item id during the part data walk costs more than it needs to: the lookup tables are ordered maps even though nothing needs them sorted. Large parts with many faces and edges should collect faster, with the same output.

PartDataCollector keeps hostFaces and hostEdges as std::map keyed by std::int32_t item id, and EnterEntity takes one of them by reference as byItem. As far as I can tell they only serve as lookups from item id to entity, so the ordering buys nothing. Each insert and find pays a logarithmic tree walk, each insert also a node allocation, and that adds up on big bodies. Switching both members and the EnterEntity parameter to std::unordered_map gives average constant-time access with the same interface for find, emplace and operator[]. I still need to check every use of these maps to be sure nothing iterates them and depends on ascending id order to produce output. If something does, it must sort first or stay on std::map. I also need to confirm that <unordered_map> is included.

namedSelections is a different case. It is a std::multimap on purpose: its comment says the entries are ascending as unsigned numbers, with the names of one id kept in arrival order. So it stays ordered. A test should check that collecting a part with many faces and edges gives the same entities and named selections as before, including when the same id is entered more than once.